When a tray icon's screen leaves too little room for the full panel both below and above the icon, the popup now keeps its full height and lands on top of the icon. The click that should close the panel then hits the panel instead of the icon. The panel should never cover its icon unless the icon covers the whole available area. It should open at full size below the icon where it fits, else above it. Where it fits on neither side, it should be cut to the taller of the two spaces.

Today the placement fuzz check requires the placed panel to be exactly the wanted size, meaning panelSize bounded to the available size. It requires the panel to be off the anchor only when it fits whole below or above (roomBelow or roomAbove), and below it whenever it fits below. When neither side fits, the current rule lets the panel overlap the anchor. Keeping the full height is exactly what puts it over the icon, and that overlap is the bug. I'm changing placePopup so that, in that case, it keeps the panel's width and cuts its height to the larger of the space below and the space above the anchor. The fuzz check has to follow that rule.

The code also suggests an alternative: keep the full height and slide the panel just off the icon. Inside the area there is no such position when neither side fits, so something has to give. The size gives, not the click target. The fixed size therefore stops being a universal invariant. In general I only require placed width and height to be at most the wanted ones. Exact size moves into the cases that promise it: anchors in a left or right side panel, and panels that fit below or above.

I add one general check: the panel does not intersect the anchor unless it is empty or the anchor contains the available area. The vertical case splits three ways. If the wanted height fits in the space below, the panel is whole and its top lies below the anchor's bottom. If it fits only above, the panel is whole. Otherwise its width is whole and its height equals the larger space. I compute the two spaces in qint64, because coordinates reach a million pixels either way and sizes reach 65536. I clamp each space between 0 and available.height(), so an anchor beyond the area or overlapping its edge yields sensible numbers.

There are several edge cases. If both spaces are zero, the anchor is as tall as the area. Then only the size bound, inside and non-overlap checks apply, since the panel must sit beside the anchor. A zero-height panel counts as fitting below and needs no position check there. The existing edge checks stay as they are: against the left or right edge for side-panel anchors, and against the top or bottom edge for anchors above or below the area. The header comment must now describe the new promise.

Beyond placePopup itself, whatever shows the panel has to apply the placed height rather than assume the wanted one. That still needs a look, as does whether the panel's contents cope with a shorter window. The fuzz target should pin down the non-overlap rule, the below-first preference, the exact cut height, and full size whenever a side fits.